The program's file dialogs are already in Chinese: Qt's own labels are translated. The date column, however, still follows the machine's locale, so on an English or other non-Chinese system an examinee file's modified date appears in a foreign format next to Chinese labels. The dialog the program opens should list file dates in Chinese date formatting on any machine, matching the rest of the interface. A test should hold this in place so it does not break again.

Today the program installs Qt's Chinese translator, and the existing `QtsOwnDialogsReadInChinese` test checks that the dialog's labels read "查找范围：" and so on. Translation only covers strings, though. The date column of the `QFileSystemModel` behind the dialog is probably formatted with the default `QLocale`, and that follows the system. So the labels come out Chinese and the dates do not.

I'll add `Translations::useChineseLocale`, which sets `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))`. I could set a locale on each dialog or view instead, but every other date or number the program shows should match the translated text anyway. One process-wide default next to the translator setup is simpler. Because the setting is global it has to run early. Whether `FileDialogs::openFile` or the program's startup calls it still needs a look, and it may touch other tests that format dates.

The test creates an empty `examinee.xls` in a `QTemporaryDir` and opens the dialog through `FileDialogs::openFile`, so it checks the dialog users actually get. In `whenShown` it finds the `QFileSystemModel` and the `treeView`. That only works if the dialog is Qt's widget dialog and not a native one, which is probably how `FileDialogs` builds it. The directory loads asynchronously, so the test waits on `directoryLoaded` only when the row count is still zero; this avoids waiting out the spy's timeout when the directory is already loaded. The view sits behind a proxy, so the test maps column 3 of the file through `mapFromSource` and reads the displayed text. It then rejects the dialog and expects an empty result. Finally it compares the text with the Chinese ShortFormat of `lastModified`.